Running an app-bin tool carries its own process handling inline: it spawns the child, polls the stdout and stderr pipes, waits for exit and enforces the timeout, all directly on POSIX calls in the command code. That logic belongs in the platform layer, where it can be shared, tested on its own and ported, not tied to this one command file. Tool runs must behave exactly as they do today: same exit code, the same captured output decoded leniently as UTF-8, the same "Failed to run …" and "Timed out after …ms" messages, and no child left running after a timeout.

Today run_app_bin_tool resolves the binary and hands off to run_program, which does everything itself. It calls spawn_tool, arms a KillOnDrop guard on the pid, and turns timeout_ms into a steady-clock deadline. A value of zero, or one beyond a century, means no deadline. It then loops over ::poll on both pipes, never waiting more than 60 seconds per call when there is a deadline, reads 64 KiB at a time into two strings, and resets each pipe when it hits EOF. After both pipes close it loops on waitpid with WNOHANG, sleeping 5 ms between tries and checking the deadline, and only then releases the guard.

None of this is specific to app-bin tools. It is generic child-process plumbing written straight against poll.h and waitpid, sitting in a command file. I want the command to say what it needs, which is to run this path with these args and this environment under this bound, and leave the how to the platform layer. So run_app_bin_tool will call platform::run_child. That returns either an error string or a record holding timed_out, the raw wait_status and the stdout and stderr bytes. The command keeps the parts that really are its own: wrapping failures as "Failed to run {path}: {cause}", turning a timeout into "Timed out after {n}ms", mapping the status through exit_code_of, and passing both outputs through utf8_lossy. I could keep run_program as a thin wrapper, but then there would be two entry points for the same thing. I would rather remove it.

The edge cases need care, because the caller no longer enforces them. run_child gets timeout_ms as it is, so I need to check that it treats zero and absurdly large values as unbounded, as the old code did. Otherwise a century-plus bound could overflow the clock, or zero could time out at once. The timeout message dereferences *timeout_ms. That only holds if run_child never reports timed_out without a bound, and I should confirm it doesn't. run_child must also kill and reap the child on timeout and on any read failure, the way KillOnDrop did. It should keep retrying on EINTR during both the pipe reads and the wait.

The environment is the subtle part. spawn_tool took an optional ToolEnvironment, and I now pass env.value_or(ToolEnvironment{}). I have to check that a default ToolEnvironment means the same thing as "no override", most likely inheriting the parent's environment. If an empty one means "start with nothing", tools run without an env would quietly lose PATH and HOME.

Other things must follow. The run_program declaration has to leave the header, and any other callers need a look and a move to run_child. poll.h is no longer needed here. signal.h, sys/wait.h and unistd.h stay, since exit_code_of and the rest of the file still use them. Any includes that only run_program used, such as thread or chrono, are probably now dead and worth trimming once I check what else in the file uses them.

Tests should pin down the observable contract rather than the mechanism. A tool that writes to both streams and exits non-zero should come back with that code and both outputs intact, including output larger than one 64 KiB read. A tool that sleeps past a short bound should fail with "Timed out after Nms" and not be left running. A path that cannot be spawned should fail with the "Failed to run" prefix. A zero timeout should not cut a quick tool short. Running with no environment given should still see the inherited variables.